While a rename or an undo is running, the window shows only a ticking status. A long run gives no sense of how far along it is, how many bytes have been copied, or how long is left. The window should show that progress as the work runs on its own thread.

Today runAside takes a bare std::function, spawns a std::thread, catches whatever the work throws into an exception_ptr, and queues a quit to the local event loop. It then joins and rethrows after a final onTick. The caller cannot ask an opaque callable where it is, so the ticks can only repaint a step count. I am changing the header so the function drives a renaming::Job: job.start gets a callback that queues the loop's quit, and afterwards job.wait surfaces the job's exception. The thread and its bookkeeping move into Job, which can expose progress() with steps, done/total and byte counts that the main form polls on every tick.

A forward declaration of renaming::Job keeps the header light. The comments change to say that the job runs on its own thread and that what the job threw is rethrown after the final tick. Callers of runAside have to move to driveJob, and the .cpp has to drop the <thread> include. Tests should check that an exception in the job reaches the caller after the last onTick, and that input is blocked only while the job is driven.